The Add Bookmark, Bookmarks, Playlist manager and Song history commands do nothing today. They are still in the unwired list (800–801, 111, 990). Users expect these menu items and hotkeys to work. They should be able to bookmark the current position and open the bookmarks, playlist manager and song history dialogs. Playback should remember and restore resume positions and record stream titles for history. When the playlist manager is open, it should follow the track now playing.

Right now Application owns the queue, the audio engine, the effect chain, the recorder and PlayerCommands. It builds PlayerCommands with an empty PlayerHooks, so no resume position is looked up or stored, chain errors are not reported through the hooks, and stream titles are not captured. The route table has no entries for kAddBookmark, kBookmarks, kPlaylist or kSongHistory. Those IDs stay in kUnwiredCommands, so they are probably just reported as unwired.

I plan to have Application own three controllers: BookmarksController, PlaylistManagerController and SongHistoryController. Each is held by unique_ptr and declared after player_, so it is constructed after player_. Each gets an accessor so the UI side can drive the dialogs. The bookmarks and playlist manager controllers both need to start playback, and the bookmarks controller also needs the current position. I give them small host structs of lambdas that capture this, rather than a reference to PlayerCommands, so the controllers stay decoupled. Since player_ already exists by the time they are built, those lambdas are fine.

I also fill in PlayerHooks through a CreatePlayerHooks helper. It wires resume get/store, the spatial-audio error report, a kPlaylistFollow message post, and stream-title capture. Those hooks capture a settings reference, so it must outlive the player, which should hold because the settings store is a member built earlier. The three dialog commands share one ShowOwnDialog handler that branches on the command ID. The header now includes player_commands.h directly because PlayerHooks is returned by value. The unwired table has to drop 111, 800–801 and 990. Tests should check that those IDs now route to the new handlers and are gone from the unwired list.